The user-facing error texts in the WebKit shell ("Sorry — only Quillmark's own page…" and the page-stopped notice) embed a raw em dash in the source. Whether they reach GLib/WebKit as valid UTF-8 depends on how the compiler reads the file. The dash should always arrive as correct UTF-8.

Today on_script_message's error reply and kPageStoppedText contain a literal "—" typed into the source. The bytes the compiler emits depend on the source encoding it assumes and on its execution character set. A compiler that does not read the file as UTF-8, or that narrows to another code page, can hand webkit_script_message_reply_return_error_message and the termination notice bytes that are not UTF-8. GLib and WebKit expect UTF-8, so the dash may show as garbage or the string may fail validation. The custody texts elsewhere have the same problem in a different form: a \u2014 universal character name still goes through the execution character set. So I'm spelling the dash as the explicit UTF-8 bytes \xE2\x80\x94 everywhere, which is independent of both settings.

One pitfall is that a \x escape greedily consumes any following hex digits. Each escape here must be followed by a non-hex character, and in these strings it is either the next backslash or a space. Other literals in the project probably need the same sweep. A test should check that kPageStoppedText contains the byte sequence E2 80 94 and passes g_utf8_validate, and the same for the reply message.